The program treats any address whose text merely contains one of its page names as its own page. A web page or a local file elsewhere with a matching name can therefore load and reach the program's commands. Only the program's actual pages in its working folder should count.

Right now `allows` runs `Contains` over a list of names like "quillscreen", "quilltemp.html" and "quillhelp.html", plus "javascript:" in two spellings. So any host, folder or suffix carrying those names passes. I will separate the page check from `allows`. It keeps only `file://` addresses and drops any query or fragment. It turns `%20` back into blanks and strips the slash before a drive letter. Then it compares the whole path with `PathsEqual` against the known files in the working folder, including `help/quillhelp.html`. `allows` becomes a case-insensitive `javascript:` prefix or that check. The prompt channel in the browser page should probably answer only our own pages as well.

The dispatcher test should reject several addresses: a remote page named `quillscreen.html`, a help page in the wrong subfolder, a temp file elsewhere, and a name with an extra suffix. Each should be kept out, with no calls made. The real help page with a `#top` fragment should still be allowed.